The main-window tests repeat themselves, and part of the suite leans on a local legacy library file that is not needed. Two tests cover ground that a neighbouring test already sets up: one checks that the property panel gets its width back after a load while hidden, and one checks that the library panel lists and follows the modules of a legacy library. Fold each into the test it belongs with, using the shared legacy data that is already in use. The same behaviour should stay covered, with less duplicated setup and no reliance on the local library.

Right now `PanelVisibilityIsStoredAndSurvivesLoads` hides the property panel with `actionProperty` and then fires `actionNext`. A separate test, `ShowingThePanelAfterALoadWhileHiddenGivesItsWidthBack`, calls `show(1000)`, records the panel width, hides the panel, opens `battery()`, shows the panel again and expects the width back within 2. The library panel side is split the same way. `LegacyLibraryOpensByItsFilterAndStepsByModule` steps through `standard.mod` and `valves.mod`. `LibraryPanelStepsThroughALegacyLibrary` opens a different file, `w_pth_resistors.mod`, expects 10 modules, and checks the list and row selection.

Both pairs belong together. The width test is just one more thing to assert about visibility across a load. The library-panel test only needs a legacy library with several modules, and the legacy test already has one open. Merging them removes a whole window setup each time. It also drops the reliance on `w_pth_resistors.mod`. The low-level legacy element tests read that file too, and it can probably go once nothing reads it.

For the visibility test, I put `show(1000)` and the width capture at the top. I replace `actionNext` with `open(battery())`, because a next in an empty window probably loads nothing, and the width check needs a real load while hidden. Then I show the panel, run `processEvents`, and compare widths within the same tolerance of 2. After that I hide the panel again so the later checks still hold: a fresh `MainWindow` should come up with the action unchecked and the panel hidden. Skipping that re-hide would quietly invert what the rest of the test asserts.

For the legacy test, I trigger `actionLibrary` before opening so the library panel is live when the file loads. The local QString named `library` would shadow the fixture's `library()` helper, which the new checks call, so I rename it `standard` throughout, including the step table. The stepping loop ends back on the first module of `standard.mod`. There I check that `module_names()` has 12 entries and that `listed()` shows them with the current one in brackets. Then I step forward and expect the second row bracketed. Finally I pick row 5 in `library_list()`, which should move the canvas to index 5 and make the title end in "(6/12)". The title check is new and confirms the selection drives the whole window, not just the canvas.

The element-level suite also has a real-file test that reads the same local library. It checks module counts, a text record and a circle record. Once that test goes, circle parsing loses its only coverage there. So I add an inline `DC` case to the table-driven `ReadTheirFieldsOrReject`. The `test_data.h` include and the `read_file` using-declaration then become unused and can come out.

The tests should pin down several things. The panel width must survive a real load while hidden. Visibility must still persist across a new window. The library panel must list a legacy file's modules with the current one marked and follow `actionNext`. Picking a row must move both the canvas and the title. Circle records must still parse to their fields.